The CardGridModel source does not match the project's formatting conventions. Namespace-closing comments have one space before the slashes. Short function bodies and single-statement switch cases are split over several lines. The file should be brought in line with the configured formatter so that formatting checks pass and future diffs only show real changes.

This is a pure formatting pass with no behavioural change. The file currently closes both the anonymous namespace and zenvik with a single space before the trailing comment. The formatter's style probably expects two spaces there. columnCount is written as a three-line body, although it fits on one line under the column limit the style uses. The default branch in data() puts its return on a separate line, while the style probably allows short case labels to keep the statement on the same line. I am rewriting just those spots. rowCount, flags and the rest of data() already conform and stay as they are.

Running the formatter over the file is more reliable than hand-editing, because it guarantees the result matches the shared configuration. I should check whether other files need the same treatment, and whether a CI format check covers this directory. No unit test is needed beyond the existing model tests still passing, since row and column counts, header background and flags stay the same.